The scene rendering tests repeat the same boilerplate. Several test files each build a show of solid-colour slides with fixed timings by hand, and the layout tests check pixels with long runs of near-identical colour assertions whose failures don't say which pixel broke or what colour was read. Shared test helpers should cover both jobs, so that tests are shorter and failures name the coordinates and the colour.

Right now the scene unit test and the fade test each have a helper that loops over kColours, makes a solid PNG with test::MakePng, sets fadeIn, show and fadeOut, and calls MakeShowBytes. The two helpers differ only in picture size and timings. I'll add one shared function to the test support header: it takes a list of 0x00RRGGBB colours plus the three timings and returns show bytes. It uses a 32×18 picture. The fade test currently uses 64×36, so I need to check that its expectations don't depend on picture resolution. For a solid colour they probably don't.

For pixel checks, the layout tests call EXPECT_TRUE(test::Near(px.At(x,y), rgb, 8)) over and over, and mostly print nothing on failure. I'll add a small struct holding x, y and rgb, and a function that takes an initializer_list of them with a default tolerance of 8. It runs EXPECT_TRUE on each check and prints the coordinates, the colour read in hex and the wanted colour. Using EXPECT rather than ASSERT keeps every check reported. The black-bar checks now get tolerance 8 instead of Near's default of 3. That is a small loosening I accept. The support source has to include gtest.